In Japanese, the file pickers spell "folder" two ways in the same window. The kind column shows フォルダー (with the long vowel mark), while Qt's own "New Folder" button and probably some of the program's texts use フォルダ. Every Japanese text in a picker, whether from Qt, the kind names or the program, should use one spelling, and a test should keep it that way.

Our translator for the file kinds, FileKindsInJapanese, maps "Folder" to フォルダー. Qt's Japanese catalogue writes "New Folder" with フォルダ and no long vowel mark. One picker therefore puts both spellings next to each other. Qt's catalogue is the one I can't edit, so I'll match it: the kind entry becomes フォルダ. The program's own Japanese string table should not carry the long form either. Whether it does now still needs a look at AppStrings. If it does, those entries change too.

The test goes in the Qt translation tests. It sets the UI culture to ja-JP, installs the Qt translation and asserts that the installed translation loaded. Then it checks three things. "Folder" in the QAbstractFileIconProvider context translates to exactly フォルダ. QFileDialog's "New Folder" contains フォルダ and not フォルダー. No entry in AppStrings::JapaneseTable contains フォルダー. The long form contains the short one as a prefix, so the containment checks have to exclude the long form explicitly; a check that only looks for the short form would pass on either spelling. Each failure message prints the offending text or key. This file needs to include Resources/AppStrings.h. If a missing Qt catalogue leaves the texts in English, the test fails and does not pass silently.